The detector for small two-row tables misses tables that end under a short line. A table topped by a title, where the line after its last value is another short text (the next title, a list's first item, a signature), is not recognised today, because the code only accepts a title ending when a block closes or starts right after. It also drops tables whose rows look like the rows above, even when their own title sits between. At the same time, a block can be read one line late when the line above is really the last cell of a dated row, as with "Sun 30 June" over "Club dinner". I want these tables found, the misreads avoided, and the loose cases kept strict enough not to cause false positives.

Inside SmallTables, a candidate block of two rows with `cols` columns is accepted only when it is framed: Framed, tableStarts, TitleNext, or the local titleNext. titleNext requires the cell after the block (at end) to be a digit-free title, no lead-in sentence above `first`, a close or block start at end + 1, and no alike rows above (RowAlikeAbove). A title followed by a plain short line therefore never ends the table, and a table that has its own title, sitting under similar rows, is rejected by the RowAlikeAbove check.

I am widening titleNext in two ways. First, a short, digit-free cell at end + 1 now counts as an ending. Second, RowAlikeAbove is waived when the block has its own title: the cell at first - 1 is a title and a block closes at first - 2. Widening this admits weaker evidence, so I am keeping a separate `framed` flag for the strong conditions: Framed, tableStarts, TitleNext, a close at end + 1, or blockStarts at end + 1. When a block is not strongly framed, it has to prove more. It qualifies either as keys whose first two values both hold digits, or as labels/values (labels, not names, values) where some label heads columns (`.label`) or every value cell from first + cols up to end holds digits. I prefer this over tightening the label test globally, because strongly framed tables need no extra proof.

There is a separate misread. A short cell above `first` that holds digits and is similar to the first value (Similarity of cells[first - 1] and cells[first + 1] at or above CompatibleAt) is probably the tail of a real row, such as a date in a schedule. Reading the block from `first` would shift it by one line, so I skip it. I apply this check whatever the framing is. Index guards need care here. ownTitle needs first >= 2. The shifted-row check needs first >= 1. shortNext and titleNext check end + 1 < n. The `framed` expression reads blockStarts[end + 1] and ClosesBlock(profile, end + 1) without an explicit bound, so I have to confirm that both tolerate end + 1 == n, as the old titleNext relied on its own bound.

Tests should cover:
- a titled table followed by a second title, which should now be found;
- a table under a signature line;
- a table with alike rows above but its own title between, which should be accepted;
- a loose case with plain, non-heading labels and mixed values, which should be rejected;
- the "Sun 30 June" / "Club dinner" / "Sun 7 July" schedule, which should yield no shifted block.

I also need to check that existing strongly framed cases produce the same output as before.